On a high-DPI screen the map view's overlay is drawn at fixed 96-DPI pixel sizes, so it looks tiny and cramped. This covers the pan frame and its arrow pictures, the scale bar and its "1:N" text, vertex and selection markers, the destination dot, and the "Redraw Interrupted by User" banner. Everything the view draws at a fixed size should grow with the screen's DPI and keep its proportions, while hairlines stay one pixel. At 96 DPI the view should look exactly as it does now. The status-bar scale pane should show the same "1:N" as the scale bar and stay current when the window is resized.

The view hard-codes its geometry. OnSize insets m_innerRect by 10 pixels on each side to make the pan frame. ScaleBarRect uses insets of 11 or 4 and a 12-pixel side margin, makes the bar 8 pixels tall and reserves 50 pixels for the ratio text. DrawPanningFrame places eight 8-pixel images at offsets such as 2, 9 and 10, centred with a literal 4. DrawSelection inflates the tracker by 5. DrawSelectedVertices uses a 3-pixel pen, DrawDestination uses a 2-pixel ellipse radius, and the interrupted banner sits 20 pixels down in whatever font the DC has. None of this reacts to DPI.

I will add one small local helper that routes every such literal through win::theme::Scale, so each call site still reads as its 96-DPI number. I am not scaling the whole DC with a mapping mode or world transform. That would also scale the one-pixel frame lines, the SetPixel centre dot and DrawFocusRect, and those must stay hairlines. Scaling the numbers one by one keeps that control.

Some cases need more than a multiply. The banner text would stay small with only its offset scaled. So I read the DC's current font with GetObject, scale lfHeight (negative means character height, positive means cell height, so the sign is kept) and select a new font. I skip all of this when the scale is 1, so 96 DPI pays nothing. RestoreDC deselects the font, and only then can I delete it. For the first vertex, the current code draws extra marker squares at s+1 and s-1. I will draw rings for d from 1 up to the scaled one pixel. At 96 DPI that is a single ring, as today, and at higher DPI the emphasis gets thicker. I leave m_vertexMarkerSize alone here, since it is configured elsewhere.

The pan-frame pictures are bitmaps, so scaling their positions alone would misalign them. The image list needs to be built at the scaled size, blowing each pixel up into a block. That loader lives in the view's other source file. DrawPanningFrame will then read the real size with ImageList_GetIconSize, starting from 8 in case the call fails, and centre with side/2. The corner offsets scale as before. The loader selects bitmaps into two memory DCs at once. Each DC starts with the shared stock bitmap, and the fake GDI currently refuses a bitmap that is already selected somewhere, so restoring the stock bitmap into the second DC would fail. That check has to exempt stock objects. I want a GDI test where two DCs take and give back their bitmaps in any order, and a third DC can then take both.

The clamped unsigned conversion of the map scale appears both in DrawScaleBar and in OnUpdate's status-bar text. I will move it into a static ShownDenominator helper, and put the status-bar update into ShowMapScale, so both places show the same number. The pane should also be refreshed after a resize, because a narrower window shows the same ground at a smaller scale. A transform test can resize the view and expect both GetMapScale and the pane text to change, for example from 1:200000 to 1:240000. The test frame must then be allowed to be larger than its fixed 240 by 320.

Beyond that, the tests should pin down that 96 DPI output is unchanged: same inner rect, same scale-bar rect, same image positions, and no font created. They should also check that a scaled DPI moves the rects and the image offsets in proportion.